The main window's product bar reads a product row with its own query, duplicating the product record's column list, so it drifts whenever a field is added. A failed product load can also leave the record half-updated. One shared way to read a product row is wanted, and a failed load should change nothing.

Today `cProduct::Load` selects productID plus the column list and assigns each value straight into `this` while it walks `ProductFields()`. If `TextColumn` or `DbReadDateTime` fails partway, `Trap` reports "Error in Load: ", but the fields read before the failure keep their new values. The header comment admits this. Separately, `ReadProductBar` queries five columns by hand. It returns the name as a QVariant so the caller can test for null. This is a second reading path that the field table does not govern.

I will add a static reader that builds a local `cProduct` from `columnList()` and `ProductFields()`. It returns it as an optional, which is empty when there is no row, and it lets Failure propagate. `Load` then wraps it in `Trap` and assigns the whole object, so a failure leaves `*this` untouched and a missing row still changes nothing. I prefer this over patching `ReadProductBar`, because the field table is meant to be the single description of the columns.

`ProductID` will come from the argument rather than the selected column. `frmMain::cboProducts_Click` switches to the new reader and its property names. Its null-name check then relies on `TextColumn` keeping SQL NULL as a null QString, which still needs a look. `ReadProductBar` and `ProductBarValues` go away.

Tests should pin down four things:
- A missing key yields none, and `Load` leaves the record as it was.
- A full row, including a null release date, round-trips.
- A read failure leaves the record unchanged.
- The product bar title appears only when the name is not null.